The start-up tests are heavier than they need to be. One test checks that drawings-database option paths resolve against the application folder, but it only calls the initialisation step. A separate test builds three component databases and opens the component chooser just to show that, after start-up, components come from the drawings database and not from whatever component path the drawing set holds. I want one test that runs the real start-up, with the splash and the main window, and checks both paths for every option. I also want comments that say plainly what the stored set holds.

Right now `TheDrawingsDatabaseOptionIsTakenRelativeToTheApplicationFolder` stores each option with `StoreDrawingsDatabaseOption`, resets program state, and calls `InitApplication()`. It then checks that `DwgDbPath` and `CompDbPath` equal the expected path. Next to it, `AfterStartUpComponentsComeFromTheDrawingsDatabase` creates `Flat_dwg.mdb`, `Drawings_dwg.mdb` and `Parts_dwg.mdb` with `CreateEmptyDrawingsDb` and, through `TestDatabase`, gives each one component row. It stores the set with three different held component paths, runs `SubMain` behind the splash, and opens the insert-component chooser to read what `frmCompSelect::List1` offers. The claim it makes is the same one the first test already checks: after start-up the component database is the drawings database. It just reaches that claim through a lot of fixture and UI.

I want to fold that claim into the relative-path test and drive it through the real start-up. For each case I set the splash to answer by clicking `Command1`, close the start-up windows, assert `SubMain()` returns 0, and then compare `DwgDbPath` and `CompDbPath` to `c.path`. After that I delete `MainForm` and set it to null so the next case starts clean. Comparing the two globals directly, rather than reading the chooser's list, checks the paths start-up settles on without depending on database contents or dialog layout. For this claim that is the stronger check and the cheaper one. I could keep `InitApplication()` and only add the component cases, but that skips whatever `SubMain` does after initialisation. Sets chosen later could change `CompDbPath` there, and that later step is exactly what the removed test was guarding.

The helper also changes. `StoreDrawingsDatabaseOption` currently takes a `components` argument and writes it into `CompDbPath` before storing. I drop that argument. The set then holds whatever component path is in effect when it is stored, which is probably the drawings path of the previous round. That mirrors what the program itself does when it saves a set. Across the loop the held component path therefore differs from the new drawings path from the second case on. So the test still covers the case where the set names some other component database, without building one by hand. The comment on the helper needs to say this: storing leaves `CompDbPath` as the one in use before.

One edge case matters here. The first case stores whatever `CompDbPath` the reset and `LoadSettings` produce, so it may coincide with the expected path. The later cases carry the real contrast. I should check the case order still gives at least one where the held component path and `c.path` differ. Otherwise the `CompDbPath` expectation would pass trivially.

With the chooser gone, the `QListWidget`, `frmCompSelect` and `TestDatabase` includes are no longer needed in this file, and I remove them. `LetTheSplashRun` is no longer called in this test. Whether other tests still use it needs a look before I decide anything about it. I also tidy the `ChangeAllOfTheStartUpProfileGivesEveryOptionItsStartUpValue` comments. Its header currently carves out "but for the component database a set names", and a separate note explains the "x3" switch. Instead, the `changed` field should say outright that what "Change ALL" gives otherwise is the set's own component database. The cases and expectations stay as they are.

The test should pin down, for every option form (relative, absolute and whatever else the case table holds), that after a full start-up both `DwgDbPath` and `CompDbPath` resolve to the same application-relative path, even when the stored set holds a different component path.